When the user already runs LibreOffice themselves on the same profile, without our pipe, the office we start hands over to theirs. We then wrongly count that office as ours and may end it on release, for example after a failed import. The user's own office must never be ended.

In connect(), when the first attempt() finds no office answering on our pipe, we launch soffice with our arguments. Afterwards we always set m_startedOffice to true and m_officeProcess to that pid. When an office of the same profile is already running, the process we spawn only forwards its arguments to it. That running office then opens the pipe, and the office that answers belongs to the user. Our bookkeeping still claims it, so release() or terminatePrivateOffice() can end it.

Before launching, I check whether an office with the resolved profile is already running. The profile is options.profileFolder, or defaultProfileFolder() when that is empty. The check goes in a new OfficeProcesses helper and runs only when we are not connected. If such an office runs, we neither mark the office as started nor keep the pid. The case where attempt() succeeds at once stays as it is. A test should start a user office on its own profile, both with and without a document, let an import fail, call release(), and then check that the user's process is still alive and still answers.